When the configuration program cannot be launched because its folder is not trusted, the device UI reports only a generic failure. The caller should get a distinct access-denied result for that case. The launched program should also not outlive the tool, whether the run ends, is cancelled or the dialog closes.

Today PluginRun::start returns a plain bool, so every reason the run cannot go on collapses into one false. The dialog can then only produce kRunFailed, and MyDeviceUi::Show maps that to E_FAIL. StartConfigurationProgram now reports, through a ProgramStart, whether the start was refused because the folder is untrusted. I want that reason to reach the caller. The simplest path is to have start return the dialog's result directly as an optional INT_PTR, the same shape tick already uses, with nullopt meaning the run continues. A separate flag or out-parameter would be clumsier. A pipe failure gives kRunFailed. A refused program gives kRunRefused, a new result with value 4, which Show maps to E_ACCESSDENIED. The dialog code that calls start needs to pass this result through. The comment on RunPluginDialog has to list kRunRefused.

I also want the program tied to this run. After a successful start I call EndWithThisProcess. In close, a program that ended the exchange, judged by the server being in the Ended state, gets a grace period of kEndedProgramGraceMs to exit by itself. A program still serving, after Cancel or a closed dialog, is ended at once. Then I reset program_.

Tests should pin three things. An untrusted start yields kRunRefused and E_ACCESSDENIED. A pipe failure still gives kRunFailed. A cancelled run ends the program without any wait.